Several windows refer to string-table entries by bare numbers, such as 130, 131 and 132 for the device, brand and model labels, and each window repeats its own text-loading helper. Give every text a single shared, named definition, so the same label cannot drift between windows and the code says which text it means.

In DeviceSelector, MakeSlotRelabeller builds a relabel lambda. It loads text k from LangBase through i18n::TryLoadText and appends the slot's device, brand or model name. It is called with the literals 130, 131 and 132. The main window sets the same three labels with T(130), T(131) and T(132) through its own private T helper. FrmProgressBar keeps its own constants and its own lambda. The numbers match only because each window writes the same literal. I am adding a shared app/UiText.h that holds the named text ids (kTextDeviceLabel, kTextBrandLabel, kTextModelLabel and the others), a UiText function, and an ActiveTexts base class that provides T.

I am keeping the relabel lambda in this file as it is, because it appends the name to the loaded text and it does nothing when the text is missing. Only the ids change. The local constants in the main window and the progress bar, kTextSaveWav and kTextYes among them, have to go so they do not clash with the shared names. A test should check that each named id still has its old value, for example that kTextDeviceLabel is 130, so every label shows the same text as before.